The springboard command reads its options with its own hand-written loop, and the other commands each do the same in slightly different ways. Error wording and edge cases drift apart between commands. Springboard should accept exactly the options it does today, with the same messages:

- `--json`, `--device-root`, `--wav` and `--tweak-dir`
- exactly one scenario operand, where "-" still means standard input

Springboard should also check that a `--wav` file can be written, its folder included, before any scenario runs, and fail cleanly if it cannot. The help text should describe both behaviours accurately.

Right now springboardCommand walks args by index. A small value lambda pulls the argument after `--device-root`, `--wav` or `--tweak-dir`. Any other dash-prefixed word longer than one character is rejected as "unknown option". The first plain word becomes scenarioPath, and a second one gets "one scenario at a time". An empty scenarioPath yields "no scenario given". Nothing about the `--wav` target is looked at during parsing, so a bad folder is probably only found once the WAV is opened, after the run has already started.

I want to move this onto the shared sim::OptionParser from options.h, which the sounds and import commands are moving to as well. The plan:

- `--json` becomes a flag, and `--device-root` and `--tweak-dir` become value options, each keeping its current message.
- `--wav` is declared as an output rather than a plain value, so the parser collects it into parser.outputs().
- The scenario is an operand list with a minimum and maximum of 1, carrying the existing "no scenario given" and "one scenario at a time" texts.

Right after a successful parse I call sim::checkOutputs on those outputs. If it fails I return through failed, not bad, because an unwritable file is a run failure rather than a usage mistake. Keeping the messages unchanged keeps existing callers and scripts stable. The alternative is a per-command check of the wav path, but that would just rebuild the drift I am trying to remove.

The edge case I need to confirm is "-". The old loop let it through as an operand meaning stdin. The shared parser must also treat a lone dash as an operand, not an unknown option, and I still need to check that it does. The error string now has to be declared before parsing, and parseScenario later reuses that same variable instead of declaring its own. The help text changes in two places: `--wav` now says its folder is checked and the file created before anything runs, and the scenario paragraph says each bad line is reported, which matches how the scenario checking is described.

Tests should pin down the following:

- Each missing-value message.
- "unknown option" for a stray flag.
- Both operand-count messages.
- "-" still reading standard input.
- `--wav` pointing into a nonexistent folder fails before any journal output, with the failure status rather than the usage status.
- A valid `--wav` file exists before the scenario runs.